Drawing, hit testing and dragging are currently member functions on the model's object classes (TFO, TQuelle, TSenke, TVerzweigung, TWandler, TFOListe). That ties the model to the view and to the painting code. The model classes should carry only data and computation. Rendering a source, sink, branch, converter, path or a plain node should still produce the same pixels and respond to the same modes as before. This file's pixel tests need to keep passing against the reworked drawing entry points. They should not rely on model objects having drawing methods.

Right now each node type draws itself. TQuelle::Zeichnen, TSenke::Zeichnen, TVerzweigung::Zeichnen and TWandler::Zeichnen each forward to a shared helper with a figure, fill colour and the model's label flag. TFO::Zeichnen draws a generic marker, and TFO::AnzeigeZeichnen is an empty default. The pixel tests in this file call these members directly: q.Zeichnen(ansicht, 1), bau.Knoten<...>(...).Zeichnen(ansicht, 0), and o->Zeichnen(ansicht, 2) through a const TFO pointer for the rubber-band case. Because these are virtual members, the model headers have to know about TAnsicht. That coupling is what I want to remove.

I'm moving drawing into free functions declared in a view header, "view/UDarstellung.h". Zeichnen(const TFO&, TAnsicht&, int) picks the work by inspecting the object: AlsWeg goes to path drawing. AlsKnoten goes to a KnotenZeichnen that switches on TKnotenArt. Anything else, including a bare TKnotenArt::Knoten, falls back to the generic marker. A visitor or a table of draw callbacks stored on the model would also decouple things. But the model already exposes AlsWeg, AlsKnoten and Art(), so a switch keeps the view self-contained and makes a missing case visible.

In the test file the change is mechanical. I include the new header, and every member call becomes Zeichnen(obj, ansicht, modus). The rubber-band loop dereferences the pointer: Zeichnen(*o, ansicht, 2). The edge cases here are the modes. Mode 2 is the XOR rubber band, where drawing twice must restore the image. The shared symbol helper still returns early for modus outside 0..2. The existing tests already pin these down: the selected source is yellow with a red outline, each node type keeps its colour, and drawing the rubber band twice leaves the image unchanged.

Other code changes with this. The marker, IstGetroffen, Verschieben, Auswaehlen and AllesZeichnen become free functions in the view. The branch's flow display becomes VerzweigungAnzeigeZeichnen, reached through AnzeigeZeichnen. The computation side also loses its per-node methods, because it no longer needs them. Every remaining caller of the old members has to be found and switched, and the tests here then confirm that the dispatch gives the old colours at the pixels they check.